Opening a large source file that uses bare line feeds is slow and uses much more memory than it should. Turning every "\n" into "\r\n" currently makes a full copy of the text after its four-character prefix, rewrites that copy, and then appends it back. On big inputs this briefly holds several copies of the text. The conversion should happen within the text itself, using the capacity it already has where possible. The result must be exactly what replacing every line feed gives, and any other copies sharing the string must stay unchanged.

Today the loader checks whether the text from position 4 on contains a CR LF. If it does not, it copies that tail into a new QString, runs ReplaceAll(read, u"\n", kCrLf) on the copy, truncates the original to 4 characters and appends the result. So the whole body is copied once and grown once more through ReplaceAll, and then copied a third time by the append. For a file of many megabytes, peak memory is a small multiple of the text, and most of the time goes into moving characters around. Every line feed becomes exactly two characters, so the final length is known in advance and the work can be done in one pass inside the string.

I plan to add a helper beside ReplaceAll: ExpandLineFeeds(text, from). It first counts the line feeds in [from, size). If there are none, it returns false and leaves the string alone. Otherwise it resizes to size plus that count and works backward. Starting from the old end, it finds the last line feed before the read position, memmoves the line after it to its final place, and writes '\r' '\n' in front of it. Each line only moves back by the number of feeds still ahead of it, so the copy never overwrites text that has not been read yet. I prefer this to a forward rewrite into a spare buffer, which would bring back the second buffer I want to avoid. It also beats calling ReplaceFromIndex repeatedly, which would shift the tail once per feed. When the capacity is already big enough, resize stays in place. Calling text.data() detaches a shared string, so other copies keep the original.

Both scans are hot on large files, so I want SSE2 paths with a scalar tail. For counting, a 16-bit lane compare yields -1 per match, and those are summed into lane accumulators. Each lane gets at most one match per iteration, so I flush the lanes at least every 0x7FFF iterations to keep them from wrapping. For the backward search, movemask gives two bits per lane, so the highest set bit divided by two gives the last matching lane. The vector loop must never load below `from`, and the scalar fallback relies on a feed being guaranteed, which the remaining count ensures. `from` gets clamped to [0, size].

At the call site, the QStringView contains check gets replaced by a direct scan for CR followed by LF from position 4. Then the new helper runs on the text with from = 4, so the prefix stays as it is. The declaration needs a short comment in the header.

The test should compare against QString::replace across several cases: feeds only, leading and consecutive feeds, no feeds, an empty string, lines longer than an 8-character block, and non-Latin-1 characters. It should also cover more feeds than a lane can hold. Each case should run with from at 0 and 2, and both with and without reserved capacity. The test should also check the return value and that a shared copy is left untouched.